Several tab and caption builders each keep "the last nine characters" of a name with their own loop over Shift_JIS character starts. The copies should agree on one tested rule that counts a double-byte character as one and never splits it, so captions stay consistent.

Here BatchTabCaption strips the prefix and suffixes, takes the part after the last slash without its extension, and then builds the full list of character starts with charStarts. When there are at least nine, it erases up to the ninth start from the end. UrlToTabCaption, UrlShortName and LocalFileCaptionName do the same with their own loops or a local lastChars, and some also check AnsiToWide first. I want a single LastChars(S, N) in the string utilities that returns S unchanged when it has N characters or fewer. Here that matches the current code, because with exactly nine starts the erase starts at offset zero.

The shared version only needs the last N starts, so a ring of N entries is enough instead of a vector of every start. N of zero gives an empty string. Whether charStarts is still used elsewhere needs a look. Tests should pin a trail byte of "\" not being cut, a lone lead byte at the end counting as one character, N of zero, and text shorter than, equal to and longer than N.